On GTK, dragging a slider in the Manual Settings dialog feels sticky. The thumb catches on each tick mark and stops following the pointer. Dragging should track the pointer smoothly across the whole range, so users can set any value without fighting the control.

Today CSetManual builds every CLinkSlider with wxSL_HORIZONTAL | wxSL_AUTOTICKS. When CSliderEdit::SetRange gets a positive tickIntervals, it calls SetTickFreq, which gives GTK tick marks to snap to. GTK holds the thumb near each mark, so during a drag the thumb lags or jumps instead of staying under the pointer. The least invasive fix is to stop asking for the marks here. I will create these sliders with plain wxSL_HORIZONTAL and let SetRange apply a tick frequency only when the slider actually has wxSL_AUTOTICKS. The interval argument stays meaningful for any caller that still wants visible marks.

That alone is not enough. OnScrollCode writes the snapped value back into the slider during THUMBTRACK, which also pulls the thumb off the pointer. So I suppress that write while dragging and apply the value on THUMBRELEASE, skipping the inverted case and values outside the range. A test should check that a drag leaves the thumb at the pointer's position, that the thumb ends at the snapped value after release, and that the linked edit updates throughout.